A backup writes its image straight into the chosen file name, truncating whatever is there first. If the backup fails, an earlier good image of that name is already gone. A caller that has already opened the image file itself also cannot hand it to the backup. An existing image should only be replaced by a complete, flushed one.

Today BackupWriteFileThread opens `imagePath` with CreateFileTruncated. That empties any file of that name at once. On a failure it closes the file and calls RemoveFile, so the person ends up with neither the old image nor a new one. I'm making the writer produce the image beside its place through platform::OutputFile. It calls Place() only after SyncFile succeeds and no engine error is set. Resetting the OutputFile drops an image that was never placed. CreateFileTruncated, CreateFileBeside and ReplaceFile all go away in favour of that one path.

Some callers want to open the file themselves and put it in place themselves. For them, TransferRun gets an `imageOut` handle, which needs platform/device_io.h for Handle. TransferRequest carries it through. When it is set, the writer only writes and syncs. It neither closes nor places that handle. Tests should pin down three things: a failed backup leaves an existing image untouched, a successful one replaces it, and a caller's handle is left open for the caller.